The Plover end-to-end tests only cover reading and writing configuration against the simulated device, and a silent device. Two things an installer does every day go untested through the main window: saving the configuration to a file and opening it again, and updating firmware from the Firmware tab. This suite also carries its own setup, window-opening, message-waiting and file helpers, which other model suites probably repeat. Please add end-to-end coverage for file save/open and for the firmware update on the Plover, and share the main-window test scaffolding instead of keeping a private copy here.

Right now PloverEndToEnd derives straight from the test framework's base class and builds everything itself. It points AVIARY_DATA_DIR at the binary directory, registers the Plover configurator, and creates and shows a TMainForm. It owns an IsolatedSettings, a RecordingModalUi, and a QTemporaryDir. It also defines openPlover, waitForMessage, storedFile, shownFor and readAll. None of this is specific to the Plover except the window type, the model, the layout and the register function. Any other model's end-to-end suite would need the same scaffolding.

So I am moving this suite onto a shared fixture, MainWindowTestFixture templated on the window type. Its constructor takes the Model, the layout and the registration function. The tests keep using main, ui, files, waitForMessage, shownFor, readAll and storedFile, so the fixture has to provide all of those, along with the TearDown that resets the form and removes the registration. I still need to check that it does. openPlover becomes openWindow, and I want it callable with no port for the file test, so it probably takes a default argument.

One of the existing tests checks main->LogText(). I am switching that to read RichEdit1's plain text directly, because the firmware test reads the same pane and a single way of reading the log is simpler. That means including LogPane.h, and the RichEdit1 member has to be reachable from the test.

The file test fills in a phone number in Edit2 and a password in Edit30. It also writes a 17-digit User_Tel into row 199 of DBGrid4, which is probably the last row, to exercise the edge of the table. It then saves through FileSaveAs1Execute, with the path queued in ui.fileAnswers. Three things are checked after the save. The file must exist, its size must equal plover::kImageSize, and it must decode back to the collected value. Next the window is reset to the layout defaults and the file is reopened through FileOpen1Execute. The reopened value must equal the saved one, with no messages shown. That pins down both directions through the real menu commands, not the ConfigFile API alone.

The firmware test builds an image with buildFirmware from the FirmwareFile helper, using the Plover's length order, and writes it as plover.enc. It starts devsim with --reset-after 0.5 and --dump-firmware, then calls Update1Click. Right after the click, Exchange.FirmwareLoaded should be set, the firmware tab (index 1) visible and the config tab (index 0) hidden. The test then waits up to 15 seconds for FirmwareLoaded to clear. At that point there should be no modal messages. The log should contain "Hardware is connected" and the bootloader line "Bootloader SW: Ploverv2_081122", and tab 0 should be visible again. The port should close within 3 seconds.

Last, I poll the dump file for up to 3 seconds until it matches fw.data byte for byte. I poll because devsim may flush the dump after the port closes, and comparing only once would be flaky. The failure message reports how many bytes were stored so a short write is easy to tell apart from a corrupt one. Together these pin down that the tab switching, the completion state and the bytes that reach the device are all right.